The firmware update in the maintenance window builds its own service-journal record inline, with its own hashing and completion text. Restore, configuration programming and the command line now share one recording path, and flashing should use it too. When the journal refuses to record, the window should show that refusal and report the update as not done. When the record could not be written, the operator should be told.

Today CMD_Flash_OK_Click runs a FlashResult operation and wraps flashFirmware in journal::recorded right there in the window. It passes a lambda that stores the file name and sha256 of the image, plus kFlashDoneText as the journal's done text. The completion handler receives a bare FlashResult. That gives it nothing to tell "the journal refused, nothing was sent" apart from "the record went missing". The other operations now return a journal::Recorded value built by runRecorded from a journal::Recorder, as restoreRecorded does. So I'll move flashing into a maintenance-side helper beside flashFirmware. It takes the link, image and file name, and the window stops including journal/recording.h. The window passes a Recorder of {journal, &progress, {}}. The settle callback is empty because the window has nothing to do when the record settles, unlike the CLI, which saves its session there.

In the completion handler, I copy run.result into lastFlash_. If run.refusal is set, I overwrite only the OperationResult part of lastFlash_ with the refusal, so the dialog shows the journal's message. The label reads lastFlash_.completed, so I still need to confirm that a refusal leaves completed false and the interrupted text appears. After that, noteMissingRecord folds run.missing into the result before present shows it. A test should pin down three things: a refusal sends nothing and presents the journal's message, a missing record is reported, and a successful flash still records the file's hash and the done text.